The default memory budget is half of MemAvailable from /proc/meminfo. Inside a container that number is the host's, so the budget can exceed the container's memory limit and the kernel kills the run. The default should respect the process's cgroup memory limit.

DefaultMemoryBudget currently takes half of MemAvailable when it is known, then caps that by a quarter of what an address-space limit leaves. Neither check sees a cgroup limit. In a container, /proc/meminfo describes the host, so a budget that looks modest can still be larger than what the cgroup allows, and the kernel ends the run. I want to read /proc/self/cgroup (through the swappable CgroupFilesInUse, so tests can point it at a fake root) and ask CgroupMemoryLeft what the memory cgroups have left, v1 or v2. I then take half of that as a further minimum, the same way MemAvailable is halved. If no cgroup has a limit, the budget stays as it is.

The parsing has to handle a cgroup path that is the host's but unreachable inside the container. Walking up to the root covers that. It also has to treat "max" and v1's huge sentinel as no limit, and subtract inactive file cache from the usage. The header comment needs updating too. Tests should pin down v2 with "max", v1 with the sentinel, nested limits where the smallest wins, usage over the limit giving zero, and the inactive_file subtraction.